When an output is closed, the work file's descriptor is duplicated so that its write-out can be waited on. If the process's descriptor table is full at that moment, the output has to fail cleanly: report "path: Too many open files", keep any earlier file untouched, never put a new file in place, and leave no work file behind. Nothing checks this today, for either an existing or a new target.

The comments say that at Close a KTZOBinFile duplicates the descriptor of its work file so it can wait on the write-out. That duplicate is an fcntl with F_DUPFD_CLOEXEC. It can hit EMFILE, and no test shows what happens then. I want Close to return false with FailureText set to the path followed by ": Too many open files". The earlier out.bin should still read "earlier\n", and the directory should hold only out.bin afterwards. I check two targets, the existing out.bin and a new.bin that does not exist yet. Both should end the same way, with no stray work file in either case.

To provoke the failure I use FailSyscallWhenArgument on SYS_fcntl, matching argument 1 against F_DUPFD_CLOEXEC, inside RunInChild. Filling the descriptor table for real would probably also break the work file's own creation. Matching on the command leaves every other fcntl alone. I install the filter after Open and Write, because Open duplicates nothing for these plain paths, so only the dup at the close is hit. A refused filter returns 100, which is how RunInChild reports it. In that case Refused(status) skips the test rather than failing it. Distinct child exit codes tell apart a failed open or write, a close that wrongly succeeds, and a wrong message.